Every error return across the vocoder, pipeline and transcoder code spells out the same boilerplate: wrapping an error alternative in a VocoderError and then in std::unexpected. The wording is noisy and drifts between sites. I want all these failure paths to read uniformly through one shared way of building the failed result, with the same errors returned as today.

In this IMBE encode function, the analysis failure and the quantize failure each build the error by hand. One does it with std::unexpected(VocoderError{VocoderError::Analysis{...}}), the other with VocoderError::Quantize carrying dq::debug_name of the error. The AMBE+2 pipeline, Vocoder::encode_pcm/decode_bits and the Transcoder repeat the same shape with other alternatives. I am routing all of them through common::failure<T, E>, taking the alternative directly, so the wrapping lives in one place and the target expected type is spelled at each call site. I prefer that to a local macro or a per-file helper, because the helper is shared across these files. That means a new include of common/failure.h here and in the sibling files.

The error payloads must not change. That covers the Analysis payload carrying analysed.error(), and Quantize still carrying the debug_name string. A test should pin that a failing analysis or quantize yields the same VocoderError alternative and content as before. It should also pin that the expected's value side is untouched on success.